The test harness's entry-name listing depends on python3 being installed, and it reports names the way Python's zipfile module interprets them, not as they are stored in the archive. Tests should list archive entries without an outside interpreter and show the names exactly as stored, so the suite runs anywhere and checks the real bytes.

Right now entryNames shells out through runTool to python3 -c with a short zipfile script. It gathers the printed output and splits it into lines, dropping empty ones. That brings in a dependency on an external interpreter. It also gives us Python's view of each name, which may have been decoded or transformed, and any name containing a newline would get split. The header comment even describes the result as Python's listing. Our own zipcore library can already parse the central directory, so I will read the file into memory, wrap it in a MemoryInput, call readDirectory, and return each entry's name in order.

If readDirectory fails, I return an empty vector and let the test assertions fail, rather than throwing. The comment in the header needs to become "as stored". The encryption test's streamed input changes from b.bin with random data to b.txt with text data, which probably needs a check against the tests' expectations. Tests should confirm that names come back in archive order and byte-for-byte.